When the user chooses Exit or the session ends, a stuck sync or bridge can leave the program hanging in shut-down. It then keeps its ports and lock. Shut-down should finish within a bounded time. If a step overruns, the log should say which one, and the process should end anyway. The tray should also disappear before anything else stops, so it cannot be clicked during shut-down.

Today the TMainForm destructor stops the timers and then walks through its teardown steps one at a time. Each step blocks until it is done. WaitSyncThreads is called with -1, so it waits without a limit. Freeing servers_ waits on the bridges, and the job threads and the pipe server also get as long as they need. Any one of these can hang, and the process lives on. The tray icon is only reset near the end, so it stays clickable the whole time. I don't want to put a timeout on every step. Instead I'll run a watchdog thread for the whole destructor. It records which stage is current, and if the grace time runs out it logs that stage, closes the log, and ends the process. I'll flag the destruction as started so no dialog or timer begins after it, and I'll disable and delete the tray first.

For this I'll add two fields to TMainFormDeps. One is a grace override, where 0 means kShutdownGrace of 8000 ms. The other is an endNow hook that defaults to _exit(1). With these, a test can use a short grace and a hook that doesn't kill the process. The test should cover two cases: when every step finishes, nothing is ended and nothing overran is logged; when the servers hang while being freed, endNow fires and the log names "the speed-up servers and their bridges". In both cases the tray must be deleted before the servers are freed. The test has to reopen the log afterwards because the watchdog closed it.